The benchmark mode only reports the main window: frame rate, row-copy and refresh cost, paint cost and main-thread share, at zoom 1.0 and then zoomed out. It says nothing about the measurement windows reached from the Utilities buttons: level meter, vector scope, histogram and the average-information family (average info, spatial noise, vignetting, temporal noise). These windows analyse the ROI on every refresh, so they may be what slows a live stream. I want the benchmark to also run with those windows open on a full-frame ROI and to report each window's own per-refresh and per-paint cost.

RunBench measures the stream at zoom 1.0, zooms out in steps to 0.5, measures again and closes the window. Each phase goes through measure and print, which report fps, draw and paint times, and main-thread share. The utility windows are not involved. The main form now creates a TUtilityWindows in its constructor, and its levelMeter, vectorScope, histogram and avgInfo members are TMeasureWindow objects that each keep a cost record with refresh and paint counts and nanosecond totals. That record is the data I want to print.

I'll add a measureWindows step after the zoom-0.5 phase. It resets zoom with BtnZoomResetClick, sets roiRect to the whole frame so the windows do their worst-case amount of work, and finds the utilities object with findChild instead of adding another pointer to the form. It then opens items 0, 2, 4 and 3 (level meter, vector scope, histogram, spatial noise) and pumps events for about 500 ms so the windows can appear and do their first layout. Those warm-up refreshes are expensive and not typical, so I clear every window's cost before the timed run. After that, the ordinary measure call gives the main-window numbers with the windows open, and a second print overload turns each window's cost into average milliseconds per refresh and per paint, along with the counts. Dividing by zero is avoided: a window that never refreshed or painted prints 0.0.

The four average-information modes share one avgInfo window, so only one of them can be open during the streaming run. For all four modes I open Utilities items 1, 3, 5 and 6 one after another, clear the cost, and call TimerRefreshTimer directly five times with an event pump between calls. Those figures are refresh cost at a fixed call count, not cost under the stream's timer, but the output line labels them only by mode name. Temporal noise probably needs a few frames of history, so its first refreshes may be cheaper or costlier than steady state. Five calls is a compromise and should be read as an indication only.

This relies on the form members used here (roiRect, frameWidth, frameHeight, BtnZoomResetClick) being reachable from the bench code. It also relies on TUtilityWindows::open being public, on the item numbering matching the Utilities menu, and on the cost member being writable and assignable from an empty brace. All of this needs checking against the headers. I need includes for the utility-windows header and the four tool form headers.

For tests, the helpers that send mouse drags and build a picture with a known pixel pattern suggest checking that the windows open from the Utilities items and measure the expected ROI. On the bench side, a short run should print one line per window with non-zero refresh counts, and it should close cleanly.